We can read a photo's orientation and a HEIF image's clean aperture from headers, but we have no cheap way to learn how big a photo is as displayed. Callers that need its upright pixel size, for example to turn a normalized box into pixel coordinates during import, would have to decode the image. I want a header-only query that takes a file path and gives the displayed width and height for JPEG, HEIF and TIFF-structured files. It should read a bounded amount of the file, never decode pixels, and report nothing for files it cannot size.

Today the HEIF property walk in geometryFromMeta handles the clean aperture property and the rotation and mirror properties, and drops everything else. The coded size in 'ispe' is among what gets dropped, so HEIFGeometry carries a crop and an orientation but no extents. On the TIFF side, TIFFParser::orientationValue scans the first IFD for one tag, accepting only a SHORT with count 1. For JPEG, readJPEGHeader already yields width, height and an EXIF orientation. The pieces are mostly there; nothing joins them into one size answer.

I'll add imageWidth and imageHeight to HEIFGeometry and fill them from 'ispe' when its body has at least 12 bytes, reading the two big-endian words after the version/flags word. 'ispe' must skip the `turned = true` that follows, because it is not an orientation property. That is why it needs its own branch with `continue`, the same as the clean aperture branch. For TIFF, I'll pull the existing scan into a private firstIFDValue(tag, allowLong). Orientation keeps SHORT-only behaviour, and firstImageSize accepts SHORT or LONG for ImageWidth and ImageLength, since writers use either. I prefer a shared helper over a second copy of the loop.

The new primaryPhotoPixelSize(path) opens the file with imaging_io::openRegularFile and caps reads at primaryPhotoHeaderReadLimit. It reads up to 12 magic bytes and dispatches on what it finds. FF D8 means JPEG. II*\0 or MM\0* means TIFF, which also covers many RAW files. "ftyp" at offset 4 means HEIF. Anything else returns nullopt. For HEIF, when there is a clean aperture I crop to cleanApertureRect first, because the aperture applies before rotation. Only then do I swap width and height if the orientation swaps dimensions. JPEG and TIFF orientations go through imageDisplayOrientationFromRawValue, and only positive raw values count.

Edge cases. I hold width and height in int64_t and reject 0 or anything above INT32_MAX before narrowing to int. The same bound guards the cleanApertureRect call, which takes ints. A HEIF with no 'ispe' leaves the size at 0 and so yields nullopt rather than a bogus size. An empty file returns nullopt before any read. A file shorter than 12 bytes is read only up to its length, and the magic checks test magicLength. For a RAW file the first IFD is often a small thumbnail. The header comment has to say so and point callers at the prepared preview; that is inherent in the design, not something I can fix here.

Elsewhere, the header needs <filesystem>, the PixelSize struct with defaulted equality, the limit constant, and an updated comment on HEIFGeometry. The TIFF parser header declares ImageSize, firstImageSize and the private helper. The source file needs <algorithm> and <cstdint> for std::min and INT32_MAX. Existing callers of orientationValue should behave the same, but I should re-run their tests.

Tests should cover several cases. A JPEG with orientation 6 should come back with width and height swapped, and an unrotated JPEG as stored. A TIFF whose width is SHORT and height is LONG should work. A HEIF with 'ispe' plus 'irot' should swap. A HEIF with 'clap' should return the cropped size. A HEIF without 'ispe', an empty file, an unknown magic and a truncated header should all return nullopt. A zero width in the header should also give nullopt.